The main menu has no way to record readings to a file, to watch the serial traffic, or to save the memory table as CSV. A Tools menu is wanted with these three entries, each with its own caption and a unique access key, so users can reach them from the keyboard.

The menu test checks every top-level entry and every child against an expected caption and access key. It walks the tree with a parent-to-entries helper, so any entry I add to the real menu must also be listed there. Today the top level stops at mnuNVMFile. The new mnuTools goes after every designed menu, with caption "&Tools" and key 'T'. Under it go mnuRecord "&Record Readings...", mnuTraffic "&Traffic View", and mnuTableCsv "Save Memory Table as &CSV...".

Keys only need to be unique among siblings. So 'T' at the top level can coexist with "Me&ter" under mnuResets, and with Traffic View inside Tools. I still need to check that no other top-level entry already takes 'T'. I append the entries in the test rather than reshuffling the existing ones, because the rest of the tree stays as it is. How the actions behave, such as Record being checkable and the Traffic window, is covered by the separate Tools menu test. This test pins down only names, captions, keys and placement.